The end-to-end tests check that captured tones arrive at the right level and frequency, but most never check that a tone arrives whole, with no samples lost or repeated. A fault that drops a sample per buffer could pass. Tests that claim the capture "goes on" after churn, client turnover or a device coming back only check that more output appears, and a stream of zeros passes that. Every captured tone should be checked for continuity. The slip allowance should scale with the tone's length and with breaks the test causes itself. "Still capturing" should mean that a freshly played tone comes through at its level and whole.

Today `continuous` takes the samples, rate and frequency, finds phase slips, and passes when there are no more than `toleratedPhaseSlips` of them. That is a flat two, whatever the length of the tone. The failure message gives the slip count and the tone's length, then lists each slip. Only a few tests call it. Others check levels with `innerBlocksAbove` and `median` and stop there. The tests for ongoing capture, such as ClientsComingAndGoingDoNotStopTheCapture, only assert `moreOutput`, which silence also satisfies.

A flat two slips is too strict for longer tones on a loaded machine. The header comment records sysaudio missing up to 7 cycles of 1024 frames in 2.8 s when several sessions run echo cancellers at once. So I add `secondsPerToleratedSlip` at 0.5 and allow one more slip for every half second of tone, on top of the base two. I also add a `breaks` argument, defaulting to 0, for breaks the test makes on purpose, such as taking a link away. A real fault still stands out: the comment works out that losing a sample per buffer slips about 33 times a second. The failure message should now state how many slips are tolerated, so a failing run shows how close it was. Computing `seconds` once serves both the allowance and the message.

To check continuity on the parts the tests already pick out, I need the samples spanning a run of blocks. `samplesOfBlocks` takes the first to the last chosen block, with blocks of rate/10 samples to match blockAmplitudes' default. It clamps both ends to the sample count and returns an empty span for no blocks, since the last block can be partial. It covers the whole range from first to last. A gap between chosen blocks inside that range then shows up as slips, which is what I want.

For "the capture goes on", a member `aNewToneComesThrough` works better than adding an extra wait to each test. It records the current output length, writes a 1 s tone at 0.5 with a lead-in, and plays it from another application. It waits for the player to end well, then for a quarter second more of output. It then analyses only the new samples. It requires at least 7 inner blocks above half the level. A 1 s tone fills ten blocks or touches eleven, so that leaves out the edges plus one block a late link may cut. The median must be within 5% of the level, and the span must be continuous. The file is named "late-<Hz>.wav" because the churn fault test classifies streams by media name, so that test has to register the name under a "late" kind. The frequency is cast to int for the name, which is fine for the whole-number frequencies used.

Other call sites need updating too. The playing-stream, parent-exclusion, interactive-shell and late-streams tests get continuity checks over their chosen blocks. For the late-streams test, that means the first tone across the second one's start and end. `expectOnlyTheOtherTone` gets one as well. ClientsComingAndGoing, the churn fault test and the device-removed test end with a new tone. I need `<cmath>` for `std::abs`.

The tests should pin down several things. Zeros after client churn now fail. A dropped-sample fault exceeds the allowance even on a long tone. Each tone in the mixing test stays whole while the other starts and stops.